The find benchmark and the file list benchmark each define their own console reporter. Each one records the mean time of every benchmark run and prints ratios and memory figures once the table is done. The two copies are nearly identical: the same bookkeeping, differing only in the lines printed at the end. That duplication invites drift, and it makes a third benchmark of the same kind tedious to write. The wanted outcome is one shared reporter. Each benchmark keeps only its own summary text, and the printed output stays as it is today.

Right now the find benchmark's RatioReporter derives from benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime for every RT_Iteration run in a std::map keyed by benchmark_name, then passes the runs to the base class. Finalize first calls the base Finalize, then prints three ratios against BM_FindCommand (but only when that time is positive), and always prints the found list's memory. The file list benchmark has the same class, with a different Finalize body. The collecting half is pure boilerplate and is the same in both. Only the summary differs.

I'll move the collecting half into a shared RatioReporter header. It takes a callback at construction and hands the callback the collected times once the console table is finished. The times type will be exposed as RatioReporter::Times so each benchmark can name it. Each benchmark then defines a free printSummary(const Times&) inside its anonymous namespace and constructs the reporter with it in main. I prefer a callback to a virtual hook subclassed per benchmark. The summaries are stateless apart from globals such as g_listed and g_listBytes, so a plain function is the lightest fit and avoids a class per file. With the map gone, the <map> include can go too. The shared header now carries that dependency.

One subtlety concerns how the summaries look up times. Until now they use the map's operator[], which quietly inserts zero for a missing name. Through a const reference that is not possible. So each summary uses a small lambda that returns the stored value when the name is present and 0.0 otherwise. That keeps today's behaviour when someone runs a subset with --benchmark_filter. If BM_FindCommand is filtered out, find is zero, the ratio block is skipped, and only the memory line prints. If only one of the dialog runs is missing, its ratio prints as zero rather than failing. Output order must also stay the same: the shared reporter has to finish the console table before it calls the callback, or the summary would land above the table.

The trash comment wording elsewhere is unrelated cleanup. For checking, I'll run both benchmarks once before and once after and compare the trailing lines. Both must still print after the table, with the same format strings. A filtered run that excludes the baseline should print only the memory line and must not crash. That is the edge the const lookup has to get right.